A small JPEG XL, AVIF or HEIF file can declare a huge picture, and its library decodes it whole at full size, exhausting memory. Such pictures should be refused with the memory error, with the cap scaled to the screen. Ordinary photographs must still always decode.

Today the loader passes ctx.limits straight to decodeBytes. Those limits cap only the sides and the pixel count, with a default budget of 64 megapixels. The JPEG XL, AVIF and HEIF libraries decode whole frames at full size, and their own frame buffers cost several times the picture's bytes. So a few-kilobyte upsampled JPEG XL or a file with a rewritten 'ispe' box can pass the pixel check and still blow up memory.

The Limits struct is gaining maxDecodeBytes and alwaysDecodedPixels. I'll add a DecodeLimits(ctx) function in the header that starts from ctx.limits and caps the peak at four times the screen buffer. I'd rather not lower maxPixels, because that would also refuse formats that decode in pieces. Screen sides of zero are clamped to 1. Photographs up to 24 megapixels are always decoded, so a small screen cannot reject a camera photo. Every load path in this file should use it. A test should show that an 8000 x 8000 JPEG XL on a 640 x 480 screen gets kNoMemory and leaves the working buffer empty, while a 3000 x 2000 one still decodes.